The fault-injection seam that swaps the system I/O table in tests is harder to read than it should be. Each of the sixteen calls goes through an extra helper template, and the entries sit in a long, tall list where a misaligned call kind and member pairing is easy to miss. Separately, `call_name` returns a raw C string, which makes it awkward for test code to compare or concatenate in failure messages. I want the wrapper table to be compact and obviously one-to-one, and `call_name` to return an owned string, with fault behaviour unchanged.

Today `arm_fault` records the call kind, the nth count and the error. It then assigns `sys_io` from sixteen `wrap<Call::kX, &SysIo::x>()` calls. `wrap` is a constexpr function templated on `Call C, auto Member` whose only job is to return `&Seam<C, Member>::call`. The real work lives in the `Seam` partial specialization, which matches a member of `SysIo` holding a function pointer `R (*)(A...)`. Its static entry logs the call, bumps the per-kind count and decides whether to fail. `wrap` adds no behaviour, only a layer of deduction and a name to chase, and the sixteen-line initializer buries the pairing of each kind with its member.

I plan to drop `wrap` and build each entry directly as a pointer to the `Seam` specialization's static function. A small local macro taking the kind and member suffix keeps each entry short, lets several fit per line, and I `#undef` it right after the initializer. I prefer a macro to a better-named helper template because the point is to see `kOpen, open` side by side. A template still needs the full `Call::` and `&SysIo::` spelling at every site. There is one catch. If the macro parameter is named `call` and the static member is also `call`, the preprocessor substitutes the member name too, and `::call` becomes `::kOpen`. So I rename the static function to `call_through`, which no macro parameter can shadow. It also reads better than a bare `call` next to the `Call` enum and the `call` parameter of `arm_fault`.

The order of the entries must still match the member order of `SysIo`, because `sys_io` is aggregate-initialized. I keep the same sequence, from open through gettimeofday. For `call_name`, I change the return type to `std::string` in both the header and the definition. The static table of `const char *` names can stay, with the result converted on return. The header probably needs `<string>` included, which I still need to check, along with any callers that used the result as a `const char *` (for example through printf-style formatting).

A test should arm a fault on each call kind in turn and check that the nth call of that kind fails with the given error. That proves no kind is wired to the wrong member. It should also check that the log records the right kinds and that `call_name` returns the expected name for each kind, compared as a string.